The grid shows its built-in prompts in English: the group-by box hint, "Apply Filter", the empty-filter text, the bands-customize hint, the filter-row prompt and the no-data message. Boolean cells also show generic text rather than yes/no. The application's users work in Turkish, so these strings should be Turkish and boolean values should read "Evet" or "Hayır", both on screen and anywhere else grid cell text is produced.

Today the StdGridView constructor fills m_texts, m_filterRowInfo and m_noDataText with English literals. Cell text comes from TField::textFor(value, true), which knows nothing about the UI language, so booleans come out in whatever generic form textFor produces. Replacing the six literals with Turkish ones is simple. The boolean case needs a decision: changing textFor itself would push Turkish wording into the field layer and into every caller that isn't a grid. I'd rather keep the localization in the view.

So I'm adding a static StdGridView::cellText(field, value) as the one place grid cell text is built. With no field, it falls back to value.toString(). For a Boolean field with a non-null value, it runs the value through field->coerce(...).toBool() and returns "Evet" or "Hayır". A null value falls through to textFor, so an empty cell stays empty instead of turning into "Hayır". Because the helper is static, the other file that builds cell text per row and column (probably an export or print path) can call it in place of its direct textFor call. Tests should pin down true, false, null and a field-less value, and check that the constructor strings are the Turkish ones.